Whether a wait ends when the window closes depends on when it began, not on what it waits for. A wait for a thread to finish that began before the close is cut short, so the thread is never waited for. A wait for an answer that began after the close waits to the end. Answer waits should always end on close. Thread clean-up should always finish.

Today TEventPump::PumpWhile takes endsWithClose from Closing() when it starts. A wait begun before RequestClose returns false once the program is closing, and one begun afterwards runs until its condition ends. TMainFm routes every wait through that one PumpWhile. So a clean-up wait is cut off if the close arrives during it: StopPing waiting for PingThread to clear, or StopModem, ProbePort, ProbeStage and StartModem waiting for ReadDone or WriteDone. The port or ping thread is then left running. In the other direction, a wait for an answer that begins after the close still waits on.

The start time is the wrong signal. The caller knows which kind of wait it is. I'll give PumpWhile a TWaitEnd argument that defaults to Close, so waits for answers, users and time-outs end whenever Closing() holds. Done waits run until their condition ends. Those get a PumpUntilDone wrapper that returns nothing, since they have no result to act on. FormClose's wait on RasNotifierFinished and each thread-join wait switch to it, and the comments in TEventPump and TMainFm need rewording. The test for a close during the link-type probe should check that Closing() holds, that the probe had begun, and that the modem ends logged off.